On the suggested-users screen, hiding the follow-all button leaves an empty band where it was. This happens when everyone suggested is already followed, and when there are no suggestions at all. The rows, or the no-suggestions view, stay at their nib position under the missing button. When the button is hidden, the list and the no-suggestions view should move up to the top of the content. When the button shows, they should sit just under it as they do now.

At present, updateFollowAllButton counts usersNotFollowed() and hides followAllButton_ when that count is zero. If the count is non-zero it sets both titles. It never touches usersTable_ or noSuggestionsView_, so both keep the frames the nib gave them, which leave room for the button. I plan to capture the table's nib y in viewDidLoad as listTop_. That value is the position under the button. Then, every time the button's visibility is decided, a helper places both views: at listTop_ if the button shows, at 0 if it doesn't. I call the helper before the early return for n == 0, because the hidden case is the one that matters. For the table I keep its bottom edge fixed (maxY) and change the height, so it grows into the freed band instead of sliding up away from the bottom. For the no-suggestions view I only move the origin.

This placement is reversible. If the button reappears, the views go back to listTop_. Other options would be to nudge content insets, or to assume that 0 is the nib position. An inset would leave the no-suggestions view where it is. Hard-coding the button's height would break if the nib changed. The helper has to handle null outlets. I also need to check that listTop_ is read after the nib loads. The header gets the declaration and the member. The tests should pin the table's minY at 0 once nobody is left to follow, and the no-suggestions view's minY at 0 when there are no suggestions.